When I recompile objects, any object that exists only in VSS (the source store) and not in SQL Server is skipped without a word. The closing summary then says "All objects recompile without reporting any errors", which is not true when some objects were never recompiled. The summary should say how many objects exist only in VSS and were not recompiled, and name them. A long list should be cut short with a count of the rest. This note belongs on every summary: cancelled, completed with failures, and completed clean. A clean run with skipped objects should not claim "all objects".

RecompileObjects walks every collection in the run and casts each object to TAVROVersionedObject. It only recompiles items where InSQL() is true. An item that is InVSS() but not InSQL() drops through with no record, so ShowSummary only knows m_failed and the cancel flag. On a run with no failures it shows the unqualified "All objects recompile without reporting any errors." That overstates what happened whenever the store holds objects the server lacks.

I'll gather the names in the same loop, in a member list (m_storeOnly). It gets cleared alongside m_failed at the start of each run, so a second run doesn't inherit names from the first. The name format is Owner + '.' + Name, which matches how the tests spell objects, like dbo.usp_OldPriceList. I'll test the condition exactly: item is non-null, not InSQL, and InVSS. An object in neither place isn't something the user expects to be recompiled. Counting store-only objects as failures would be wrong because m_failed drives checkouts and the "reported errors" wording. A separate note keeps the two meanings apart.

I'll build the note text in a static helper, StoreOnlyNote, so it can be tested without running a recompile. It returns an empty string for an empty list. Otherwise it starts with a blank-line separator and the count, then names the first ten and adds " and N more" past that. Three of the four existing messages get the note appended. There is one new case: no failures and a non-empty note. Its message must not claim all objects, so it says "All objects in SQL Server recompile…" and uses the exclamation icon instead of information. The plain success message stays for runs with nothing skipped. The dialog also needs a StoreOnly() accessor for tests, declared in the header.

Tests should pin down several things. The exact text when failures and store-only objects both occur. The new clean-but-partial message with its exclamation icon. The stored names, in order. The truncation at ten with "and 2 more" for twelve names. An empty note for an empty list. The existing test for a run with no store-only objects should still get the information box unchanged.